Several dialogs, among them the group selection form, build their OK/Cancel button box by hand with the same half-dozen lines. The copies can drift in object names, default-button handling or labels. I want one shared way to build these buttons so every dialog behaves the same.

In TGroupSelectForm the constructor makes a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It names them "btnOk" and "btnCancel", makes OK the default, and stores them in btnOk and btnCancel. The device-add, property setup, search range and search IP forms carry the same block. TpolicyForm and TautoRefreshForm repeat it too, except that they skip setDefault. A helper in a small gui/DialogButtons header is the natural fix. It takes the parent and references to the two member pointers, fills them in and returns the box. A trailing flag, on by default, keeps the two forms that have no default button as they are.

Callers still connect the buttons themselves, so those connects stay. Only the block that builds the buttons goes. The header has to be included in each form. Tests should check that the buttons can still be found by name as "btnOk" and "btnCancel", that the labels and roles are unchanged, and that OK is the default only where it was before.